After a restart, dustwick-web's access token stays in the program's environment. Anything the back end launches, such as uninstallers or a folder viewer, then inherits it, and anyone who holds it can run any back-end command. The restarted program must still get the same token, but no program started from it should.

Today main reads DUSTWICK_WEB_TOKEN with getenv and leaves it where it is. On Linux, restart_in_place calls setenv and then execv. On Windows it calls SetEnvironmentVariableW before starting the new process. Either way the variable lives on in the restarted program's environment, and every later child inherits it. On Linux, unsetenv alone is not enough: the starting environment stays readable in /proc/PID/environ, so I also have to zero the value's bytes where getenv found them.

I'll declare a shared kTokenVariable and a take_token in this header. take_token reads the value, removes it, and returns an empty string when the variable is unset. main must call it right after prepare_process, before any thread or child starts. On Linux, restart_in_place should build an explicit envp for execve so the token never enters the current environment. On Windows there is no exec. Setting the variable just before CreateProcess works because the back end is already shut down. take_token there must clear both the system copy and the C runtime copy. As a second guard, the GIO launcher and open_folder strip the variable from what they pass on. Tests should check three things: getenv returns nothing after take_token, a restart keeps the same token, and launched children do not see it.